Generating a month or year calendar page changes the program's state today. The engine's day records are overwritten and then restored, and a non-zero Verbose setting comes back as 1. Calendar generation should only read the selected town and the observation date. That way the window's reminders and settings can never be disturbed by writing a page.

Right now MonthCalendarHtml and YearCalendarHtml take a mutable MainState. They compute through CalendarComputation, which copies s.engine, zeroes Verbose, and sets engine.date.Month for each month. Its destructor puts the engine back and sets Verbose to 1 if it was non-zero. That is why the header has to warn that the records "are left as they were". The restore exists only so the window's reminders keep comparing against the observation date's times and not against the last day computed. It is also lossy: a Verbose of 5 comes back as 1.

The engine now takes its inputs explicitly, and MainState keeps date, time and the shown day separately. So I can make both page builders and WriteMonthCalendar/WriteYearCalendar take const MainState&. They compute each month into local PrayerDay entries with a local EngineMemo. That is simpler than keeping the save-and-restore guard and patching how it restores Verbose. The guard's test goes away because const now gives that guarantee at compile time. Callers that pass a mutable state still compile unchanged. The file-name tests stay.